The platform layer's public names follow mixed conventions. Canvas members like brush and pen are lowercase, colour constants are spelled clBtnFace, and charset constants use DEFAULT_CHARSET. Callers in the viewer, list items, sections, benchmarks and tests should use one naming style so the API reads consistently and linting stops flagging it.

Right now the viewer's paint code reaches into the canvas through lowercase fields, as in canvas.brush.Color and canvas.brush.Style. The colour constants use the Delphi-style cl prefix, such as platform::clBtnText and clBtnFace. Everything else in the code base apart from the recording test canvas uses capitalised members (Color, Style, Font, Point) and k-prefixed constants (kPaletteRelative). The platform header is being renamed to match that: Brush and Pen for the members, kClBtnFace and the rest for the colours, kDefaultCharset for the charset. So every caller has to follow in the same change, or the build breaks.

In this file that means DrawBackground's brush setup and the focus-frame colour in TPagerender::paintEvent. The header's member defaults also change: Color, FDefFontColor and FCharSet. Other callers include TUListItem::PaintBullet, TSection::PaintText, the benchmark, and the recording test canvas, whose Calls, Text and Point.X fields are renamed too.

I rename instead of adding aliases, so the old spellings do not linger. Behaviour must not change. The existing paint tests should still pass unchanged apart from the identifiers, and that pins down that the rename is purely mechanical.